When an order's outcome is unknown (a time-out, or a failure that leaves the result unclear), the trade view re-reads positions and money straight away, often before any trade server is serving. The maximum quantity is never refreshed at all. The figures should be read again once a server serves, and they should include the maximum quantity, so the user sees current numbers.

Today there are two places that react to an unknown outcome. doConfigOrderTimedOut calls requestPositions and requestMoneyInfo right after its alert. The failing tradeStock overload does the same when isOrderOutcomeUnknown(error) holds. Both fire at once, which is probably while the connection is still down, so the reads can fail or return stale data. Neither path calls requestMaxQuantityInfo, and the time-out path emits no changed(). I want a single entry point that does what an accepted order does: read money, positions and the maximum, then emit changed().

The order manager header already defines an IReadAgainAfterOrder interface. I will have TradeViewController implement it with readAgainAfterUnknownOutcome. The failure path will drop its own reads, because the manager calls back once a trade server serves. The time-out path will call the new method directly. It is still worth checking whether the manager also calls back after a time-out, since that would read everything twice. The controller also has to be registered with the manager somewhere. A test should pin down two things: an unknown-outcome error does not read anything before a server serves, and once the callback fires, all three reads are issued.